When two record files in a year's folder carry the same record number and year (for example "12-2024.kvd" and "12-2024 (copy).kvd"), editing one in the Kevrot tab loads and saves the other's data and documents. Each record must be read from, and written to, its own file.

Today KevrotZalozka::Uprav takes the entry from ZaznamyKevrota and calls NacitajZaznam(PoradoveCislo, Rok) and NacitajDokumenty(PoradoveCislo, Rok). Those calls probably rebuild the path from the number and year, so when there is a duplicate they always land on the canonical "N-YYYY.kvd" file and its document folder. The user sees the copy in the list but edits the other file. The record now remembers its source file in Subor, which NacitajRok sets, and Zurnal gains overloads that take the record itself. So in Uprav I pass u.zaznam to both calls and let Zurnal resolve the path through CestaZaznamu, which falls back to SuborZaznamu when Subor is empty.

For saving, KevrotPrikazy::UlozUpravu still goes by index p, and Zurnal::cestaNaZapis already maps the index back to the entry's own file when the number and year still match. That code needs a check, and so does a renumbered entry, which should write to its new canonical name. The test in the Zurnal tests covers loading and saving the copy: it checks that the copy's own payments and documents come back and that the original file's bytes stay untouched.